When a window is painted through the Qt-backed paint path, BeginPaint always reports the whole client area in rcPaint, even when only part of the window needs repainting. Windows code that trusts rcPaint to limit its drawing, such as the GPS status panel that now redraws only what changed, cannot do that here and redraws everything. BeginPaint should report the part actually being painted, clipped to the client area, as Windows does.

PaintWindow gets the rectangle Qt wants painted, but its parameter is unnamed and unused. It stores only the painter's DC in the thread-local t_paintDcs and sends WM_PAINT. BeginPaint then fills rcPaint from GetClientRect, so every paint looks like a full repaint. The status renderer's new Render(area, changed) reads that area and treats one equal to the client rect as "draw all". As things stand, the partial path would never run from a real paint. I'll keep a second thread-local map, t_paintRects, beside t_paintDcs. It is set and erased around the SendMessage in the same way, so nested or other windows' paints don't see a stale rect. Widening the map's value to a struct would also work, but a parallel map touches less code.

In BeginPaint I convert the QRect to a RECT. QRect's right() and bottom() are inclusive, so the RECT gets right()+1 and bottom()+1. I intersect that with the client rect and fall back to an empty RECT when they don't meet. I apply this only when there is a DC and a recorded rect that isn't null. A null QRect, or a BeginPaint outside PaintWindow, keeps the full client rect, so older callers behave as before. A test should paint a sub-rectangle and check rcPaint, including the off-by-one edges and a rect that extends past the client area.